The Challenge mode has no opening story. Players go straight into the first Challenge game with none of the captioned pages over the galaxy that should come first. The game's state machine needs a working state for that story, so entering it shows the pages and then moves on.

In BuildStates the game creates plain named states for its table of entries, each with only a message handler. It then gives the Panic mode its own enter, update, message and exit handlers through ModeState. The ChallengeStory state id probably exists, but the game hands it no handlers, so entering it shows nothing. I'm adding OnEnter, OnUpdate, message and OnExit handlers for the Challenge story, declared in the header and implemented in GameStory.cpp. They get wired in the same way Panic is. The header also gains storyTextVisible, storyAdvancePending and storyKillIndex, where storyKillIndex is -1 when no star is being lost.

ModeState currently casts the reference to FsmStateOf<Game>&. I'm rewriting it to cast the pointer from State(id) and dereference that. I'm also noting that the mode states belong to the game, while the shell's states are built by the shell, so the cast is valid only for those ids. I should check that ChallengeStory is in the game-owned table and not a shell screen. A test should enter ChallengeStory, page through it, and confirm that its exit runs before the first Challenge game starts.